The cell grid description (origin, shift, cell counts, and how to find a point's cell) is written out three times: in the public cell-states result, in the internal in-memory grid, and in the stored grid read from a file. Each copy gets its fields set by hand. The grid should have one definition that all three share, so the copies cannot drift apart.

Right now `PlaceIndex::CellStates` in the header declares x0, y0, shift, cellsX and cellsY itself. The internal `Grid` declares the same five fields and also has `CellOf`. The stored grid in `Impl` is a full `Grid`, even though its starts and pieces lists stay empty. `ClassifyCells` copies the five fields from `Grid` into `CellStates` one at a time, and `Load` fills `stored` the same way from the header. If anyone later adds a field or changes how `CellOf` maps a point, they have to find every copy. `CellStates` also has no `CellOf` at all, so a caller holding one would have to redo the arithmetic.

I'll put a plain `CellGrid` struct in the header, inside the namespace, with the five fields and `CellOf`. I'll have both `CellStates` and `Grid` inherit from it. Membership would also work, but inheritance keeps `out.cellsX` and `g.shift` reading the same as before. It also lets `ClassifyCells` do a single slice assignment, and `Load` can use aggregate initialisation in field order. `stored` becomes a `CellGrid`, because it never needed the lists. I still need to check whether other code reads `stored` expecting a `Grid`. A test should confirm that `CellStates` from `ClassifyCells` has the same grid geometry as before, and that `CellOf` returns SIZE_MAX just outside each edge.